When the window manager reserves more of the screen than the docks' struts ask for, for example with a panel of its own or margins, the computed work area still lets windows cover that space. Only the struts are used in that case. The work area should respect whatever the window manager actually publishes.

Today WorkAreaFrom first tries the per-monitor list. If any struts exist, it returns FromStruts(monitor, root, struts) straight away, and the desktop's published area is consulted only when there are no struts at all. That is fine when the docks are the only thing reserving space. It breaks when the window manager publishes a desktop area smaller than the docks explain. In the test case I'm adding, a lone right strip yields the full 1040 height, but the published area is 0,0,3200,1015, so the bottom 25 pixels get covered.

I don't want to intersect the two results. Instead I apply the struts to the whole root with FromStruts(root, root, struts) and check that the published rectangle contains the result. If it does, the struts explain the reservation and I keep the per-monitor strut result. If not, I fall through to the existing desktop-area path, which clips the published area to the monitor. With fewer than four desktop_area values, the struts are trusted as before. The header comment for WorkAreaOf needs the new condition. The test should give the expected 1280,0,1920,1015.